When the program is minimised and its windows are hidden to the tray, they can stay hidden even after every tray icon that could bring them back is gone or hidden. The user is then left with no way to reach the program. When the last reachable tray icon disappears, the hidden windows should come back.

TApplication already tracks `minimized_` and keeps a list of tray icons in `trayIcons_`. `HasReachableTrayIcon` probably decides at minimise time whether to hide the windows to the tray or minimise them normally. Nothing re-checks that decision later. An icon can be hidden or destroyed, for example when a tray host goes away or its StatusNotifierItem registration drops, and the windows then stay stranded. `minimized_` alone can't tell the two cases apart: a normal minimise leaves a taskbar entry, and I don't want to restore that one. So I'll keep a separate `hiddenToTray_` flag, set when the last minimise hid to the tray and cleared on restore.

I'll add a `TrayIconsChanged` hook that the icons, and probably `Notification` when an icon is destroyed, call whenever visibility or presence changes. If `hiddenToTray_` is set and `HasReachableTrayIcon` now returns false, it brings the windows back. It does nothing while an icon is still reachable. The tray peers probably need to call it when they lose their host. Tests should cover several cases. Removing the sole icon while hidden restores the windows. Hiding one of two icons doesn't. An ordinary minimise is left alone.